The 3D view for the line–sphere intersection sizes itself from the sphere alone and always centres on the origin. When the sphere sits far from the origin, it shrinks to a small blob in a corner. The line's typed point and the intersection marks can also land outside the visible box. The view should frame everything the user cares about: the sphere, the line's given point and the points where line and sphere meet. It should keep the origin in the picture when that costs little, and otherwise centre on the content. The caller should learn which frame was used.

Today `buildScene` takes its frame from `SceneFrameFor(view.height(), SpheresExtent({{in.m, in.r}}))`. That is a half-size around the origin of at least 1, grown only by |centre|+r along each axis. It then draws the sphere, the line chord and the marks with `f.scale` and `f.size`. The line's point `in.p` and the hits `res.s1`/`res.s2` play no part in the size. Because the frame is always origin-centred, a sphere at (1000,0,0) with radius 1 takes a tiny share of the view. The function returns only a bool, so whoever shows the view cannot know the scale or centre used.

I am reworking the shared scene helpers in the same way for the plane–sphere, two-sphere and two-line views. `SceneFrameFor` will take a `SceneBox` of the points to show. It keeps the origin in frame when that costs at most a factor of two, and otherwise centres on the box. The drawing calls (`DrawSphere3D`, `DrawLineInBox3D`, `MarkPoint3D`, `InitView3D`) will take the whole `SceneFrame`, so the centre offset reaches each of them. Here I put the sphere's bounds, `in.p`, `s1` and `s2` into the box. `buildScene` will return `std::optional<SceneFrame>`, with `nullopt` before the first compute. Alongside this, `compute` reads the fields through `typedValues` and passes the typed numbers into `LineAndSphere`, as the sibling dialogs now do.

One edge case: `s2` goes into the box even when `res.d > 0` fails and no second mark is drawn. When there is no intersection at all, I need to check what `IntersectLineSphere` leaves in `s1`/`s2`. Odd or non-finite values could stretch or spoil the box. `SceneFrameFor` only falls back when the final extent is not finite or not positive. Tests should pin down three things: the returned frame's scale and centre keep `p`, `s1` and `s2` inside `size`; a distant sphere gets a non-origin centre; and `buildScene` returns `nullopt` before any compute.